The netCDF output tests check a run's seven total counts, such as files read and records binned, with seven separate hand-written attribute assertions. Several tests repeat that block. It should become one shared check so the attribute names live in a single place and a failure says which attribute was wrong.

Right now FileAgreesWithTheTextGrids calls nc.number once for each of files_read, records_read, records_in_radial_range, records_unreadable, records_tilt_beyond_45_degrees, records_rejected_by_tilt_check and records_binned. The command-line test NetcdfFileAgreesWithTheTextGrids repeats the same seven lines with its own values. If an attribute is renamed, every copy has to be edited, and nothing stops one test from quietly leaving an attribute out. I'm putting a helper in the shared test utility header, next to expect_run_layout. It takes a small aggregate with one long long field per total, in that order, and loops over name/value pairs. Each EXPECT_EQ streams the attribute name, so a failure points at the right counter.

I'm using an aggregate rather than seven loose arguments or a map. Brace-initialisation keeps each call site to one line, though it still compiles if a field is missing and leaves that field zero. The conditional value c.sigrf ? 3 : 0 still fits as an ordinary expression. The assertions and expected values stay the same, so both tests should pass exactly as before. The header needs <utility> for std::pair.